Each DSP effect test file (the pitch shifter, phaser, multi-engine biquad and multi-filter tests) builds its own copy of the same engine harness. Each copy creates the engine at 44100 Hz with a 128-sample host block, resumes it, and has its own block/run helpers and its own sleep, rate and status-tag queries. It also repeats the magic 512-sample chunk constant with a comment saying where it comes from. These copies have already started to drift: the EQ test calls its tag accessor `tags()`, while the others use `statusTags()`. I want the pitch shifter test to drop its private copy of this plumbing and use one shared harness. It should keep only the wiring and the controls that are specific to it, so that a change to engine setup is made in one place.

Today ShifterRig owns a TestClient and a unique_ptr to Vx_Engine. It installs a build lambda that creates a SignalSource, a Vx_DSP_PitchShifter and a RecorderModule, wires them, and returns true or false. It then constructs the engine at 44100 Hz, sets a block size of 128 and resumes. block() processes one 128-sample host block and copies kBuffer (512) samples from the shifter's output buffer 0. run() concatenates those copies. asleep() reads kAsleep from the shifter's state word, rate() returns internalRate(), and statusTags() collects the tags the recorder received. None of this is specific to the pitch shifter, and the same code exists almost word for word in the phaser, EQ and filter rigs.

I'm moving this into a shared EngineRig base in support/engine_rig.h, which the other rigs are also adopting. The setup takes a build callback that returns the module under test as a Vx_ModuleBase*, or nullptr on failure. That single pointer tells the base which module's output buffer and state word the shared block, run and asleep helpers should read. It is cleaner than having each subclass override accessors. The chunk size becomes EngineRig::kChunk, so kBuffer stops being a hand-maintained 512 whose justification lives in a comment. Rather than make the base generic over the source type, I keep the concrete SignalSource and shifter pointers in the subclass. The recorder pointer, the engine and the client move into the base, since the base needs them for statusTags() and for processing.

Beyond the rig, only kBuffer and the includes change here. send, the amount-setting helpers and blocksFor stay as they are. blocksFor still calls rate(), which now comes from the base. Its arithmetic depends on kBuffer matching the chunk size that each processed block actually produces, and tying kBuffer to kChunk keeps that link honest. I need to check that the base keeps the 44100 Hz rate and the 128 block size, and that its block() reads exactly kChunk samples from output 0 of the returned module. The shifter tests assume output 0 is the one that matters. I also need to confirm that the base exposes the engine and recorder under the names the tests still use, and that statusTags() keeps that name.

The pitch shifter's existing tests are the check. They should pass unchanged, since the sample streams, the sleep state and the recorded status tags ought to be identical. If any expectation moves, the base's setup or its read-back differs from what the rig did before.